A temporary file can still be left behind after an interrupted run. The file gets named for deletion only after it has been created, so an interruption in between leaves it on disk. On Windows only Ctrl+C and Ctrl+Break are handled. Closing the console, logging off or shutting down leaves the file, and so does a killed process. Files left behind by earlier runs also pile up. The temporary file should be deleted from the moment it exists, on every kind of interruption the platform reports. Leftovers from earlier runs should be possible to recognise by name and age, and to remove.

Today `PrepareFileWrites` installs the interruption handlers. On POSIX these are SIGINT, SIGTERM and SIGHUP, unless the process started with them ignored. On Windows they are Ctrl+C and Ctrl+Break. `TemporaryFile` opens its file with `Mode::kCreateNew` and only afterwards calls `DeleteOnInterrupt(name_)`, which publishes a copy of the path for the handler. A signal that lands after `open` returns but before that publication finds nothing to delete, and the file stays. On Windows the handler returns FALSE for close, logoff and shutdown events, so those never delete anything. A kill bypasses every handler.

I want creation and naming to be a single step inside `OutputFile::Open`, not two calls the caller has to keep in order. So I'm adding `Mode::kCreateTemporary`, which opens like `kCreateNew`, and removing `DeleteOnInterrupt`. On POSIX, the path copy is made before the open, interrupts are held from before the file exists until `PublishPendingDelete` has run, and then they are released. The handler and the publication move into a shared `posix` interrupts unit, which probably also clears the progress line. On Windows, an SRW lock that the console handler also takes plays the role of held signals. The handler now also accepts `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`. To cover a kill as well, the open file is marked for deletion through `FILE_DISPOSITION_INFO`, and `marked_` records this. Close then presumably has to take the mark back before the handle goes, or the finished file would vanish before `MoveReplacing`. I still need to look at Close and Discard for that.

Edge cases matter here. If the open fails, nothing is published, and the `unique_ptr` frees the copy. On POSIX the held signals must be released on both paths. On Windows the handler may run while the file is still open and marked. In that case `DeleteFileW` may not remove it at once, but the mark removes it when the process ends. `Open` has to reset `marked_` each time.

For earlier leftovers I'm adding `RemoveFile` and `StampNow`. Together with `IsTemporaryName`, which parses the process id out of the name `TemporaryName` writes, and an age limit of an hour, they probably feed a sweep of stale files. Tests should pin down several things. An interruption right at `RunMadeHook`, between making and publishing, must still delete the file. A closed temporary file must survive to be moved. `IsTemporaryName` must accept exactly the 16-character form and reject any other digits.